Exact numbers (decimal, numeric, money, smallmoney) are stored in SQLite as a marker, kind and precision followed by the digits as text. Every comparison in the "tsql" collation parses both values, which makes indexes, ORDER BY, GROUP BY and MIN/MAX over exact columns slow, and the stored values are longer than they need to be. I want a compact stored form that sorts by its bytes when two values share a type, and that still passes through UTF-8 and SQL text unchanged. Existing files must still read and compare correctly by value. Text for scales above 19 also needs checking.

Today `Exact::write` emits `Marker` (0x01), the kind byte, 0x20 + precision, and then `writeDigits`. `CompareCollated` sends any text whose first byte is the marker through `FromBytes` on both sides and compares the parsed values. Inside SQLite, every comparison of two exact values therefore parses decimal text, including a walk over the digits and a rebuild of a 128-bit integer. The scale is not stored in the header either. `IsAlreadyOfType` in the other file has to `memchr` for the point to find it. The cost comes from the form itself, so I am changing the form.

The new form puts kind and sign together in the first byte, `Marker + 2 * KindIndex + sign`. `Marker` becomes 0x02, which gives six markers from 0x02 to 0x07. The second byte encodes precision and scale for the common cases: scales 0 to 2 map into 0x08 up to just below 0x7a, 0x7a is money's (19,4) and 0x7b is smallmoney's (10,4). Any other type uses 0x7c followed by 0x20 + precision and 0x20 + scale. After that comes the magnitude in base 100, one byte `PairBase + pair` for each pair of digits, most significant first. I rejected a fixed 16-byte binary because SQLite TEXT must stay valid UTF-8 and has to survive being written out as SQL. Every byte here stays below 0x80 and above zero. Writing the magnitude with no leading zero pair keeps it ordered: when the headers match, more pairs means a larger magnitude, and an equal number of pairs compares correctly with `memcmp`. A negative sign reverses the order. Zero is the header alone, two or four bytes.

The comparison only takes this path when `AreStoredAlike` holds. That means the marker bytes differ at most in the sign bit and the type bytes are identical, including the two extra bytes of the 0x7c header. Everything else falls back to parsing by value. That covers values of different types, the old form mixed with the new one, and exact text mixed with plain text. The old form keeps its own marker, `DigitsMarker` 0x01, and `FromBytes` still reads it. `ShownText` has to recognise both markers and must not treat a non-ASCII first character as a marker.

I want the work to stay in 64 bits where I can, because 128-bit division is slow. `write` splits off parts of 10^18, which is nine pairs each, then reverses the pairs. `FromPairs` builds the first nine pairs in a `quint64` and only moves to `Int128` after that, checking for overflow with `__builtin_mul_overflow`. It rejects more than `MaxPairs` pairs, any byte outside 0..99, and headers that no value has. In the 0x7c header, precision must lie within 1..38 and scale within 0..38. `write` clamps the precision. Money's byte is chosen whenever the scale is 4 and the precision is 19 or 10, and the kind lives in the marker, so a decimal(19,4) shares that byte safely.

Separately, `writeDigits` limits every 19-digit part to 19 digits, even the last one. For a small value with a scale above 19, that probably drops zeros that the text needs. The last part should emit as many digits as it and the scale require. `TypeOfStored` exposes the header without the units, so `IsAlreadyOfType` can compare kind, precision and scale directly. It returns nothing for the old form, so a copy converts old values to the new one. The documentation in the header needs updating to describe both forms.

Tests should round-trip each kind at scales 0, 2, 4 and an uncommon one. They should cover negatives, zero, 10^18 and its neighbours where the nine-pair split falls, and the largest value of 38 digits. They should check that byte order matches value order across different lengths and signs. They should also compare old-form values with new-form values and values of differing types by value, reject malformed pairs and headers, and check the text of decimal(38,30) values.